A chained Ogg Vorbis file whose later link ends in pages that all agree on a forged granule (the last six pages raised by 2^31) gets a wildly wrong reported length. A single-link file with the same forgery is already caught and its packets counted. The reported length of every link should match what the library actually decodes, whether or not the file is chained.

Today `OggPages::Plausible` guards single streams. It checks that the samples the agreeing last pages claim for the stretch between the first pages scanned and the tail window fit those bytes at no more than `kDenserAtMost` times the denser reading's samples per byte. The claimed samples must also not fall below zero by more than two long blocks. `BoundLinks`, which sizes each link of a chained file, takes `TailEnd` at its word unless the head is holed, so forged agreeing tails slip through there.

I don't want to copy that arithmetic into `BoundLinks`. Instead I'll pull it out into a free function that takes plain counts and byte spans, and have both `Plausible` and `BoundLinks` call it. For `BoundLinks` to feed it, `ReadLinkStart` has to report how many samples its pages gave and how many bytes it read from the link start. When the tail wasn't already counted and the end doesn't fit, I'll call `TailEnd` again with the holed flag set so the link's packets are counted. The middle byte span is clamped at zero inside the helper, as before. The slack still comes from the longest block size.

For the test, I keep the existing standalone case on a padded copy of `six`. Then I chain `three` with both `raised` and the unpadded `six`, and check that `ReportedLength` equals the size of `LibraryDecode` for each. `chain` stays declared outside the loop because the later zero-granule case resizes it.